Viewpoint export can write a file that VRML readers reject or misread. A description with a lone UTF-16 surrogate comes out as bytes that are not valid UTF-8. Control characters, NUL included, and Unicode noncharacters are not cleaned up. Cameras can also produce orientations that are not rotations: an up vector that is zero or parallel to the view direction, or an eye placed on its target, can give a zero or non-finite axis. Every exported description should be valid UTF-8 text, and every written orientation should have a unit axis.

Today a lone surrogate in a viewpoint description is encoded on its own, so U+D800 turns into the three bytes ED A0 80. That is a pattern UTF-8 forbids, and a strict reader will refuse the whole file over it. The camera path has a similar weakness. `RotationFromFrame` normalizes the direction `d` and the up `u` and then takes `Cross(d, u)`. It never checks whether either vector had any length, or whether the two are parallel. `Finish` only turns negative zeros into plain zeros and always returns true, so a zero or NaN axis can reach the output as an orientation.

For the text, I want one routine that walks the UTF-16 input and decides, code point by code point, what to write. A high surrogate followed by a low one combines into a single supplementary code point, written as four bytes. Any other surrogate is not a character, so it becomes U+FFFD. Quote and backslash keep their backslash escape. C0 controls, DEL and the C1 range 0x80–0x9F become spaces. Rejecting them would throw away a user's viewpoint over a stray tab. Replacing them with U+FFFD would look like corruption where the user only typed a line break. Noncharacters, meaning U+FDD0–U+FDEF and anything ending in FFFE or FFFF, become U+FFFD. After that I encode to UTF-8 myself, because only clean code points can reach the encoder.

For the camera, a zero `d` means there is no direction at all, so `RotationFromFrame` should return false and the caller should keep the default frame. An up that spans no plane with `d` gets replaced by the frame's own up `B`. If `d` runs along `B`, z stands in instead. I will add a small `SpanPlane` check based on the squared cross product of the normalized vectors, with a tolerance so near-parallel inputs count as degenerate too. `Finish` also becomes the last guard: it returns false when the axis is zero or not finite. That way no future degenerate path can write a rotation about no axis. In the tests, the eye-on-target case shows only a position line before fieldOfView, with no orientation line at all.

There are edge cases to pin down. A high surrogate at the very end of the string, and a low surrogate with no high one before it, must each produce exactly one U+FFFD. A correct pair must not be split. The test string needs an explicit length, so the embedded NUL is not taken as the end of the string. Its backslash checks that escaping still happens in the same pass. The camera cases are: up zero or along z while looking down z, with and without VRML orientation; up along x while looking along x, which should give the 0.57735 axis at 2.094395; and the eye on the target in both orientation modes. With VRML orientation on, the position is still swapped into VRML axes, so 1 2 3 comes out as 1 3 -2.

Beyond the unit tests, the parse-check fixture should write one viewpoint with a messy description and one with the eye on its target. The expected Viewpoint count then rises from 3 to 5, and the external reader must still accept the file. The reliability suite gains a helper that flags any rotation or orientation line whose axis is not of unit length. Those tests can use it on exported files.

I also want to check the other callers of `Finish` and `RotationFromFrame`. Probably they need to handle the false return by leaving out the rotation field, rather than writing the default axis with a zero angle.